Column headers of the history table can only be retitled all at once, from a whole list of captions. Each header is really driven by its own language text, and the small Q string helper is copied into every UI file. The history model should take one column caption at a time and share the common text helper.

Right now HistoryModel::SetCaptions walks a QStringList and copies every non-null entry into captions_. Then it emits headerDataChanged across columns 0 to kColumnCount - 1. A caller has to build a list reaching up to that column, using null strings as placeholders, just to change one header. The language steps that feed these captions arrive one text at a time, so that shape is awkward. I am replacing it with SetCaption(column, caption). It returns early for a column below 0 or at or above kColumnCount, stores the caption and signals only that one column. TaskListModel gets the same change, with an extra spoken caption, but history headers don't need that.

This file also carries a private Q wrapper around QString::fromStdString. That helper should live in the shared ui/qt_text.h header, which the other pages include too. The header declaration changes to match. Every caller of SetCaptions for the history model still needs to be found and moved over. A test should pin down that out-of-range columns are ignored, that a set caption appears in DisplayRole, and that the header signal covers only the changed column.